Opening WebP images allocates a fresh full-size RGBA canvas on every decode. When the user opens many images in a row, this repeated large allocation is wasteful. WebP decoding should reuse image memory already held by the renderer's frame pool, as other paths probably do.

Right now DecodeWebp builds its canvas directly as a QImage of width by height in Format_RGBA8888. If that allocation fails, the canvas is null, the frame iterator is released, and the caller gets "Not enough memory for the image." Each open pays for a new large buffer, even though the renderer already keeps a buffer pool that has likely been filled by earlier opens. I'll include render/BufferPool.h and get the canvas from AcquireImage with the same dimensions and format. The alternative would be a private cache inside the decoder, but that would duplicate the pool and would not share memory with the rest of the renderer.

I'll keep the null check as it is, so a failed acquisition still releases the iterator and reports the same error. I need to confirm that AcquireImage returns a null QImage on failure rather than throwing. I also need to check whether pooled images arrive with stale pixels. If later code only overwrites part of the canvas, for example frames with offsets or transparency, it has to clear the canvas first. A test should decode the same WebP twice and compare the pixels exactly, including one case where the pooled buffer was previously used for a different image.